Decoded video pictures get fresh memory from the decoder for every frame, so long playback keeps churning allocations. The video decoder should reuse its picture memory across frames. A picture packet kept after its video is closed must stay valid until it is freed. The memory in use should be countable from a test.

Today OpenCodec only sets thread_count for the video codec, so FFmpeg's default get_buffer2 hands out picture memory. The interface leaves open whether a packet can be freed after ClosePlatformVideo, and it gives no way to see how many picture buffers exist. I am adding a picture pool that hangs off qvPlatformVideo and is attached to the video codec. It probably builds buffers with av_buffer_create, sized through av_image_fill_linesizes, av_image_fill_plane_sizes and avcodec_align_dimensions2. It falls back to avcodec_default_get_buffer2 for formats it can't handle. Because a pooled block can outlive its video, the block must not point back into the closed video. So I document that FreePlatformVideoPacket does not read the video. I also expose GetPictureBlockCounts with made and alive totals across all videos.

The test decodes a 100-frame B-frame clip and keeps picture 50. It checks that fewer than 50 blocks were made, that exactly one block is still alive after the close, and that the kept picture converts correctly through a second video. Once it is freed, the alive count must return to its starting value.